A step's design kind is currently inferred from where the step sits in the page enum. A new page added in the wrong spot, or a flow table that picks up a step of the other kind, goes unnoticed and the wizard navigates wrongly. This kind of mistake should fail at build time.

Today KindOf decides a step's design by comparing it against PageId::FacStart, so anything declared before that value counts as Component and anything after counts as Facility. Neighbour walks whichever table FlowOf returns, and it probably relies on every entry in that table belonging to one design. Nothing checks that kComponentFlow and kFacilityFlow actually hold only their own kind. If someone reorders the enum or pastes a Fac step into the component table, it still compiles.

I am replacing the ordering trick with an exhaustive switch that has no default, so -Wswitch flags any new PageId that is missing a kind. The trailing return only satisfies the compiler. Because KindOf stays constexpr, I can add a small constexpr check over each flow array and a static_assert, which catches a mixed table at compile time. A runtime test would also work, but it only fires when it is run. The build-time assert is cheaper, and existing tables that are already correct should still compile.